When a model cannot be prepared for the requested patch, korvex always blames GPU memory and suggests a smaller patch. It does so even on the CPU, and even when the real problem is a patch that the network's strides do not divide, a skip connection whose shapes do not match, or a Reshape that changes the element count. Users chase the wrong fix. The error should name the model and give the library's own reason. It should mention memory only when memory ran out, and GPU memory only on a GPU. When the strides do not divide the patch, it should suggest the nearest patch sizes that work.

Today `MnnEngine::resize_for_patch` reads RESIZE_STATUS after `resizeSession` and throws one fixed text for any non-zero value: "failed to allocate buffers … most likely out of GPU memory", then the smaller-patch and --lowmem hint. The interpreter header separates status 1, buffers that could not be allocated, from status 2, planning failed, but the engine ignores that split. It also never says which model failed. On a CPU run, or with a malformed net, the message points the user the wrong way.

The fix goes mostly in the engine and in the interpreter's session info. I am having the session expose a RESIZE_REASON string naming the op to blame, and an INPUT_STRIDE triple giving how far the network's strides shrink each spatial axis. The engine also reads BACKENDS to learn whether the main backend is a GPU. I am putting the wording in a pure function, `resize_failure_message`, and not leaving it inline in the throw, so that it can be unit-tested without building a session. Status 1 keeps the retry hint but says "out of memory" or "out of GPU memory" depending on the backend. Any other status says it "cannot plan" the model for the patch. If some axis is not a multiple of its stride, the message adds the nearest multiples below and above. Axes the strides already divide keep their size, and no suggestion drops under one stride. A stride below 1 is treated as 1 so the modulo never divides by zero.

The engine-level unit test covers both memory wordings, the 60→56/64 case, a mixed case (5x64x100 with strides 8x16x16 giving 8x64x96 or 8x64x112), and a status-2 failure whose patch already divides, which should just end with the reason. A test elsewhere that plans small nets now appends the session's reason to its captured log, so its existing assertions can see the new text.

In this hostile-input test I want end-to-end rows that drive the CLI with real bad models. One declares a 1x1x2^30x2^30x2^30 input, which should fail at model load and never reach resize. One runs the bundled bench_unet16 at 60x60x60 with 18 classes on the CPU and expects the stride sentence with the 56 and 64 suggestions. One concatenates the input with a constant one voxel short on X; the error should name op2 (Concat) and both shapes. One reshapes 7680 elements into 5. To pass a size other than the default, `one_class` gains a patch-size parameter, and the class count for unet16 is set by overwriting the -C value in the argument list.

The trailing "GPU" and "memory" entries on the new rows probably mark text that must not appear. That would pin the point of the change: a CPU stride failure must not mention the GPU, and a planning failure must not mention memory. I still need to check the `run_rows` field order to confirm it. The exact reason strings also depend on what the interpreter reports for Concat and Reshape, so those need a look too.